The project operations header still declares everything in terms of the old MFC-style record names: CCategoriesRecord, CProjectsRecord, CProjectLinksRecord and CScanHistoryRecord. The storage layer now calls these types by plain names without the C prefix, and their fields are renamed the same way. So the header no longer matches what it describes, and every caller has to mix the two styles. Callers include the new Qt main window code. The public load, find, save, update, rename and link functions should be declared with the storage layer's current record type names. Their behaviour and defaults should not change.

This header declares the public project operations: loading categories and projects, looking projects up by id, title or partial text, loading a project's links and scan history, counting links, checking and saving projects, deleting, moving, setting the start URL and renaming. Every one of these signatures except CountProjectLinks, DeleteProject and MoveProjectToCategory still uses the C-prefixed record names. The C names appear in the return types, in the const-reference parameters, and in the ProjectRenameResult::project member.

The storage side is being renamed all together. The implementation file already uses ProjectsTable, ProjectsRecord and ProjectLinksRecord, and fields such as catId, title, id and url. The generic table template is now RecordTable, and its exception type is DatabaseError in place of CSQL3Exception. The new main window code calls LoadCategories and LoadProjects and works with CategoriesRecord and ProjectsRecord directly. With the types renamed, this header would stop compiling, or at best would name types that no longer exist. Updating it is simply part of the same rename.

Aliases are one alternative: keep the old names as typedefs so nothing here has to change. I don't want that. The point of the rename is to drop the MFC-era naming, and aliases would leave two names for each type in the public interface indefinitely. The header is small, so a direct replacement is cleaner: CCategoriesRecord becomes CategoriesRecord, CProjectsRecord becomes ProjectsRecord, CProjectLinksRecord becomes ProjectLinksRecord, and CScanHistoryRecord becomes ScanHistoryRecord. The shorter names also shift the alignment of the wrapped parameter lists. I'll let the formatter re-wrap FindProjects, LoadProjectLinks and LoadProjectsByTitle. Some of them now fit the separate parameters on fewer lines, which is only a layout change.

Nothing about the semantics should move. The default arguments must stay as they are: categoryId = kAllCategoriesId on FindProjects and LoadProjectLinks' order = {}. Every std::optional return stays optional, and CountProjectLinks keeps its plain int return. The ProjectRenameResult defaults stay as they are, with outcome = RenameOutcome::DatabaseFailed and the message field. The comments describe behaviour rather than type names, so they stay as they are. The exception is the prefix wording in RenameProject's comment, which talks about the project's name prefix and not the C prefix, so I leave it.

Other code still has to follow. I should search the whole project for the old C-prefixed record and table names, and for CSQL3Exception, in the dialogs, the scan engine, the options operations and the tests. Any leftovers will show up as compile errors, which makes them easy to find. Code that reaches into record fields with the old m_n/m_lpsz member names, as the implementation file used to, probably needs the matching field renames. That is work in the callers rather than in this header. I'll check whether the project defaults code and the scan history users touch these records.

For tests, there is no new behaviour to pin down, so the main check is that everything builds against the new header. The existing operation tests should keep passing unchanged in meaning. LoadProject returns nothing for an unknown id. FindProjects treats "#" as a wildcard and limits StartsWithInCategory to the given category. AddProject returns the new id. UpdateProject and SetProjectURL move the start link along with a changed address. RenameProject reports Refused or FolderNotRenamed with a message. If any test constructs records, it needs the new type and field names, but its assertions should stay the same.